When a print run goes through many descriptions and pre-compartment sheets, the progress title can't say which item was just printed. It only gets a count. Also, when the printer refuses a page, the run keeps going as though the page printed, and nobody is told. The run should stop at the first refused page and report that failure, and progress reporting should name each printed item.

Right now printDescriptions calls a done lambda after each sheet or description. The lambda passes only the running total, descriptions plus sheets, to options.progress. A caller that wants to title progress with the compartment or sub-compartment has no way to find out which entry that was. The return value of sink.addReport is also ignored, so a refused page still counts as printed and the loop goes on. I'll have done take the entry. For a sheet I'll build a RangeEntry holding e.otd and an empty QString, since a sheet has no sub-compartment. The entry then goes to a new printed callback alongside the count. The old progress callback stays as it is, so existing callers are unaffected.

For failure, I'll capture the result of addReport. I'll still call endJob so the job closes cleanly, and only then set result.failed and break. I won't count or announce the failed description. The failed flag sits in PrintRunResult next to stopped, and I'll also add a cancelled flag there. Callers probably need a look so they surface the failure. Tests should cover two things. First, that printed receives an empty sub-compartment for sheets and the real entry for descriptions. Second, that a refusing sink stops the run with failed set and leaves the counts unchanged.